The memory loader only takes load files today. Firmware in ELF, Intel HEX or S-record format has to be turned into a load file with bin2load first and then loaded. I want the loader to accept those files directly, telling the format from the file's first bytes. Addresses should be byte addresses, and each element should take its bytes in the firmware's byte order. That order comes from the ELF header, and for text formats it is a settable order, "little" by default or "big". Refusals should read the same as bin2load --from's messages, so users see consistent errors.

Right now load_memory and load_memory_part read load files. ElementMap is built from a MemoryShape and a WordWidth, so the file's word width decides where element bytes sit. Firmware is different. Its addresses count bytes, and an element of E bytes is the E bytes starting at its byte address. Which end is most significant depends on the firmware, not on any record width. None of this fits the current mapping, so firmware has to go through bin2load as a separate step.

I'll add a second ElementMap constructor that takes the shape and a big-endian flag. Its first byte is shape.base, so the base is the byte address of element 0 of lane 0. load_firmware reads the file with read_firmware and returns the read error or the firmware's own refusal unchanged, which keeps bin2load's wording. It then walks the regions and reads only the span of each region that overlaps the memory. ELF carries its own byte order. Intel HEX and S-records have none, so the order comes from a module-level setting exposed as set_text_firmware_byte_order. That setting takes "little" or "big" and returns a message for anything else. I could have added a field to MemoryShape instead, but the order belongs to the file, not the memory. A global setter keeps the existing load_memory signatures unchanged for every caller.

Whole-memory and part loads need different rules. For load_memory, every region byte must fit. The first byte outside is the region start if it lies below first_byte, otherwise the greater of the region start and end_byte. It is reported as "byte X outside the memory" followed by a range text: the byte addresses, the element count and width, and the lane when there are several lanes. For load_memory_part, bytes outside the memory are skipped. If nothing lands at all, that is its own refusal, "no byte of the file falls in the memory". The range message has to compute its last byte as end_byte minus 1.

Several edge cases matter. A leading UTF-8 BOM before S-records should still be detected. A region can start mid-element, at 0x1002 against a base of 0x1000, so element 0 gets half its bytes. A part load's elements that no byte touches must stay never written, not zero-filled. An S-record past a 16-byte memory must be dropped silently in a part load. A lane in a multi-lane shape takes its bytes with the lanes interleaved at a stride of lanes × element_bytes. Every refusal must leave the memory untouched, which is why bounds are checked before any byte is written.

The tests should pin down both text formats in both byte orders. Intel HEX bytes 01..0A at 0x1002 into 32-bit little-endian elements should give 0x02010000, 0x06050403 and 0x0A090807, with element 3 never written. The big-endian case should give the mirror values. One case should be a 16-bit part load from S-records. Another should load byte lane 1 of 4, which should pick 0x04 and 0x08. There should be a big-endian ELF whose segment bytes are patched in at offset 0x100, which must load big-endian even while the text order is set to "little". The setter's refusal text for "middle" also needs checking, and the order should be restored to "little" afterwards so other tests aren't affected.

A second test should cover refusals with the file name substituted: a bad Intel HEX checksum, a file with only an end record, an ELF cut at 80 bytes, a byte at 0x1010 past a 16-byte memory, and a part load whose only byte is at 0x2000. In each case the first elements must stay unwritten. The test file needs elf_file.hpp and text_firmware.hpp for the ELF and text-record helpers.